HTML page generation from the main screen is split between the main-key dispatcher and the HTML table writer. Naming the page file from the table name is main-key code. Gather naming, confirming, locking and writing under the HTML output code, so the F6 entry only starts it.

Today GenerateHtml in the main-key code does everything. It asks "Generate HTML table?", takes the file lock or alerts "Database is being edited remotely;can't perform request", names the page with HtmlFileName, calls TB2Html through WriteHtmlTable, then unlocks and refreshes the browser. HtmlFileName is declared in main_keys.h and cuts the last four characters of the name, counting UTF-8 sequences as one character, then appends ".html". I want all of that to live in a new output/html_form.h next to the other output forms, so GenerateHtml just calls GenerateHtmlTable(session). The naming rule keeps its exact behaviour, short names included, where "ab" gives ".html".

HtmlFileName leaves the main_keys.h declaration. Its test, CutsTheLastFourCharacters, moves as it stands from the main-keys tests to the HTML table tests, which must then include output/html_form.h in place of app/main_keys.h. Those expectations pin the UTF-8 cut and the too-short cases. The main-keys tests keep only the key-bar checks. Other callers of HtmlFileName still need a look.